When a day folder is opened and searched by day, every record in the result belongs to the one shown day. Today the search still keeps two full lists, all records and the shown day's records, so thousands of records are copied once more. That costs memory and time on large folders. When a result is entirely one day, it should be held as a single list. Removing a record from the shown day, showing another day, or starting a new search must behave exactly as it does now.

FilterDay currently moves a new result into m_allRecords whenever there are search days. It then counts the records of the calendar's date, reserves that many, and copy_ifs them into a fresh shown list. For a day folder the count equals the whole result, so every record exists twice. I want to detect that case on a new result, when the count equals m_allRecords.size(). In that case I move the list back into m_shownRecords, leave m_allRecords empty, and set a flag, m_bAllShown, that says the shown list stands for all records.

The flag has to be honored everywhere the two lists diverge. GetAllRecords returns the shown list while the flag is set. ChangeRecordLists changes the list only once, because applying the change twice to the same list would double it. Before the shown list drops a record in the remove path of OnSearchRequest, and before a refilter without a new result shows another day, the lists must split again. A helper, SeparateAllRecords, copies the shown list into m_allRecords and clears the flag, all under the list lock. OpenFolder moves the shown list into m_allRecords so the last result remains the all-days list until the new one arrives. I prefer this lazy split to always copying, because the common day-folder case never needs the split.

A test should pin several things. After a day result, GetAllRecords and GetShownRecords are the same object. A ChangeRecordLists edit applies once. Removing a record leaves the all list intact. Picking the day again restores the removed record along with the earlier edit.